Today the admin tool's server commands decide that a data directory uses a database server by checking for a fixed service file name in that directory, and each command repeats that check itself. Other parts of the program are moving to one shared way of answering "which store does this directory use". Connecting to the server and checking for a journal during migrate-to-server should use that same answer. Otherwise the tool and the program could disagree about which server, or which service file, a directory names.

Right now `ServiceFileOf` builds `directory + kServerFileName`, checks that it exists, and throws a `ToolError` naming `kServerFileName` when it does not. `Connect` hands that path to the server type. `RunMigrateToServer` calls a free `HasJournal(directory)` to ask whether the server already holds a journal. Other places, such as init, list, upgrade, the store description and the accounts code, now go through `OpenServerOf` and `OpenDataStore`. That leaves this file as one of the few still hard-coding the file name. I'll replace `ServiceFileOf` with `ServerOf`, which returns the server-side `DataStore` from `OpenServerOf` whether or not table files also sit in the directory, and keeps the same message when there is none. `Connect` then takes `ServiceFile()` from it, and the migration asks `ServerOf(directory)->HasJournal()` instead.

Because the name may no longer be the constant, the error message takes the file name from `ServiceFileIn(directory)` through `QFileInfo::fileName()`. I should probably confirm that `ServiceFileIn` returns the path even when the file is missing, since that is exactly when the message fires. In the migration, `ServerOf` now sits inside the try, so a missing service file raised as `ToolError` must not get caught as an `Exception` and pick up the "服务器上什么也没有改" suffix. The class relationship still needs a look. A test should cover a directory with no service file, checking the exact message, and a directory holding both table files and a service file, where the server is still chosen.